The program entry runs the start-up and exit sequence, but the steps that need the script engine and the player are only placeholder comments. As a result the process sets up logging, settings and the profiler, and then never plays anything. The entry should start the script engine first and stop with status 1 if that fails. It should then start the player and run its frame loop, and finally shut the player down. A failed player start should end with status 0 when the user picked Exit in the start menu. Any other failed start should log an error and end with status 1.

Right now `run` records the start time and tick and reads settings and the command line, possibly starting the profiler. The places where the script engine, the player's start, the frame loop and the player's exit belong hold only comments. The comments already spell out the intended behaviour. Script engine init failing is a FATAL "Failed to initialize script engine" with status 1. A failed player init returns 0 if the user chose Exit and otherwise logs ERROR "Could not initialize player, exiting" and returns 1. A failed player exit logs WARNING "Could not exit player properly!". The player side now exists: `EnginePlayer` has `init`, `run` and `exit`, plus `getInput()`, and its constructor fetches the input singleton. So I can wire the calls in.

The script engine is started through `ScriptEngineDuktape::getInstance()->init()`, before the settings file is looked up, as the placeholder indicated. LOG_FATAL probably terminates the process itself. It only returns when FATAL is below the logger's configured exit level, so I keep an explicit `return 1` behind it and comment why. For the player, I take a reference from `EnginePlayer::getInstance()` once and reuse it for init, run and exit. I do not route a failed init through the normal exit path. A half-started player has nothing worth shutting down in order, so that branch returns straight away. It skips the "EXIT" print state, the player's exit, the profiler's end and the closing of the log file. I replace the old comment with one stating that choice.

The user-exit check asks `player.getInput()->isUserExit()` after init has failed. That assumes the start menu records the Exit choice on the input object before init returns false. That still needs a look in the start menu and input code. Because the input pointer is set in the constructor, it should never be null here. Exit failure remains only a warning, and the "Demo exited" log and exit timing stay as they are.

A test should pin down the exit statuses. A failing script engine init returns 1. A failed player init with user exit returns 0. A failed player init without user exit logs the error and returns 1. A successful run calls `run` then `exit`, and an exit failure is logged as a warning.